The main window class has grown to hold everything itself: connecting and reconnecting, polling the service status, running commands on the selected monitors, cycling layouts, remembering geometry and checking for product updates. That makes it hard to read and change. It is being split so that each of these concerns lives in its own child object of the window. The shared GUI test support header needs to keep up with this. Tests must be able to reach each part and to drive the window's periodic tick without relying on accessors that the window no longer has.

Today the tests reach everything through the window. They call DefaultConnect, GetCurrentLayout and IsCollectingMessages on SCA_SrvGui directly, and they call ParseMonitorStatusString as a static of SCA_SrvGui. To simulate a tick they build a QTimerEvent from GetUpdateTimerId and send it to the window. After the split, connection handling moves into SCA_MainConnection and polling into SCA_MainStatusPoll. Monitor commands, layouts, placement and the update check each get their own QObject parented to the window. The window constructor creates the poll and the connection with itself as parent. The timer id accessor probably goes away, so every test that pokes the window that way breaks.

In the shared support header I want one small way to get at each part, not a getter on the window for each one. Since each part is the single child of its class, findChild<Part*>() finds it without the window exposing anything. A PartOf template does the lookup and uses EXPECT_NE so a missing part fails loudly. Then ConnectionOf, PollOf, CommandsOf, LayoutOf, PlacementOf and UpdateCheckOf wrap it. They are templated on the window holder and dereference it with &*, so a unique_ptr works, and so probably does anything else that can be dereferenced. The header needs includes for the new part headers so callers get complete types.

For the tick, I stop going through a timer id and look up the QTimer named "UpdateTimer" among the window's children. Then I invoke its timeout signal through QMetaObject::invokeMethod, which drives whatever is connected to it, as a real tick would. The window needs to give its timer that object name, and I still need to check that. Because the helper is a template over a dependent type, the findChild call needs the template keyword. ASSERT_NE only returns from the helper itself, so a missing timer records a failure but the caller goes on.

The test files then switch over. LiveWindow's Tick uses TickWindow. DefaultConnect goes through ConnectionOf, and the status-string parsing through SCA_MainStatusPoll. The layout test reads LayoutOf(window)->CurrentLayout(). The collecting-messages check becomes a behavioural one: after start, a report adds one message to the client log and opens no box.